The story model and file-result type no longer carry Qt strings. Story lines, comments and titles, and the error message inside a file result, are now held in the project's own text type, so that the core can be used without Qt. The story map writer in kestcheck still treats these fields as QString and does not build. It needs to compile again against the new types and behave exactly as before: the same node labels, choice labels and graph title, and the same error messages when dot cannot run or the output cannot be written.

The map writer reads story text in three places. firstLine walks story.lines[page] to find the first non-blank line for a node label. mapDot labels each branch edge with the trimmed choice line at kFirstChoiceLine + k and sets the graph label from story.title. writeMap builds failure messages with QStringLiteral and arg and hands them to FileResult::failure. All of this assumes QString. With lines, title and the error field now of type Text, the loops, the trimmed() calls and the failure calls all stop compiling.

I keep all the string work in Qt and convert only where the code touches the model, using the helpers toQString and toText from platform/QtText.h. The converters and kestcheck's main already use these, so this file follows the same pattern. Trimming, isEmpty, the 18-character cut with an ellipsis, quoting for dot, and the arg formatting all still act on QString. I could add trim or size operations to Text, but that would grow the core type just to serve one tool's formatting. The converter defines a small failed(QString) helper. Here there are only four failure sites, and each one gets wrapped in toText directly. That seems plenty.

The edge cases depend on the round trip. For Japanese story text, toQString then trimmed must give the same result as the old QString did, or the labels change. It probably does, if Text holds decoded Unicode the way the conversion helpers suggest, but that is worth checking. The same goes for the error text. Paths go into the message as they are and dot's stderr goes through fromLocal8Bit, then all of it goes through toText, and main converts it back with toQString, so any character that cannot survive the trip would alter the message. The truncation still counts QString units after conversion, so long or non-ASCII first lines keep being cut at the same point. RuleText's conditionText and effectText are not changed here. They return QString already, it seems, but that needs a look if RuleText was moved to Text too.

A test should render mapDot for a story with a non-ASCII title, a blank leading line, a first line longer than 18 characters and padded choice lines. It should compare the result to the previous output byte for byte. A second test should make writeMap fail, for example by writing into a missing directory, and check that the error text read back through toQString begins with the path and says "cannot write".